The program keeps its files in the folder its executable sits in. When that folder cannot be written to, for example after installing into a protected system location, anything the program saves there fails. The program should keep using the executable's folder when it can write there, and otherwise fall back to the user's per-application local data folder. The folder a test or caller sets explicitly must still take precedence.

Today ProgramFolder returns the folder set through SetProgramFolder if there is one, and otherwise always returns QCoreApplication::applicationDirPath. Nothing checks whether that folder is writable, so in a read-only install every write the program makes into its own folder fails. I want the choice made once and cached in a separate static, apart from the override, so SetProgramFolder(QString()) in test teardown still clears only the override. ProgramFolder decides lazily on first use. I am splitting the decision into a separate ChooseProgramFolder(executable_folder, data_folder) so tests can pass in paths instead of relying on the real machine's locations.

Checking writability with QFileInfo::isWritable alone is not reliable: permission bits and ACLs can disagree with what the OS actually allows. So CanWriteInto first rejects an empty folder, a missing one, or one not reported writable, and then tries to open a QTemporaryFile inside it. That file is removed when the object goes out of scope. When the executable folder fails this test and the data location is empty, I keep the executable folder, because there is nothing better. Otherwise I create the data folder with mkpath and ignore the result, since a failure will show up at the first write anyway, and return it cleaned. Tests should cover a writable folder being kept, a read-only or missing folder falling back, an empty data folder keeping the executable folder, and the override still winning.